The simulated HID backend cannot take part in the move away from polling. The device port and the receiver monitor are switching to readers that block until a report comes and to presence tracking that sleeps until a device comes or goes. The simulator gives no way to learn that a device was plugged or unplugged, and a simulated read that waits forever cannot be woken to stop. Tests and the simulator would then hang or fall back to timed polling. The simulator should signal device arrival and removal, and it should let any thread end a waiting read.

Today SimDevice::readTimeout waits on the world's inputArrived condition variable. It wakes only when an input is queued for its interface, when the interface disappears, or when its unit is unplugged. With a timeout of -1 it waits for good. That was fine while DevPort and ReceiverMonitor read with short timeouts of 50 and 100 ms and checked a stop flag between reads. Those readers now call readTimeout with -1 and expect HidDevice::cancelReads to wake them, and DevPort::watchPresence expects HidBackend::watchChanges to hand it a descriptor it can poll. The simulator overrides neither, so the default cancelReads does nothing and a simulated reader would never stop. The default watchChanges returns nullptr, so presence would drop back to polling under the simulator.

For cancellation I add a cancelled_ flag to SimDevice, guarded by the world's mutex like the rest of the shared state. I add it to the wait predicate, and after waking I return 0 while it is set, which is what the interface comment asks for: end the current wait and make every later read return 0 at once. cancelReads sets the flag under the lock, then calls notify_all on inputArrived after releasing it. That wakes every sim reader, not just this one, but the others recheck their predicates and go back to sleep, which is cheap. A per-device condition variable would be neater but would touch every push site.

For change notification the interface wants a real file descriptor, since callers poll it next to a stop eventfd. So each watch gets its own eventfd, created with EFD_CLOEXEC and EFD_NONBLOCK and wrapped in a small SimChange that closes it on destruction. I considered a single shared eventfd in the World, but the interface promises one watch per caller. With one counter, a caller that drained it would steal the signal from the others. The World therefore keeps weak_ptrs. SimChangeWatch owns the shared_ptr, so a dropped watch expires, and changed() prunes expired entries before signalling the live ones. takeChanges does a nonblocking read of the counter and reports true when the count is nonzero. A failed read, EAGAIN included, counts as no change. If eventfd fails, watchChanges returns nullptr and the caller polls, as the interface allows.

changed() must run under the world mutex, because watches is guarded by it. unplug, plugBack and plugBleMouse already take the lock, so the call goes inside their guarded block. For plugWiredMouse, plugReceiver and plug4kReceiver, I still need to check whether world_->changed() runs with the mutex held. If it does not, those calls need their own guard, or the watches vector can race with a concurrent watchChanges. Every path that alters what enumerate would report should signal, including unplug of a BLE mouse and plugBack.

While I'm here I name the heartbeat thread "sim-heartbeat" with nameThisThread, matching the names the other new threads get, so a stuck simulator thread is easy to spot in a debugger.

Tests should pin down these behaviours. A readTimeout(-1) on another thread returns 0 promptly after cancelReads, and later reads return 0 without waiting. A watch's fd turns readable after a plug, an unplug or a plugBack. takeChanges is true once and then false. Two watches each see the same change. Destroying a watch does not break later plugs. DevPort::closeMonitor and ReceiverMonitor::stopReaders should also join their threads without hanging against the simulator.